Tests can read a window's frame geometry and focus from the X server, but they cannot yet check which window functions (minimise, maximise, close) a window asks its manager to offer. Without that, tests cannot confirm that a window's button and menu settings reach the window manager.

The X test helpers already open a TConnection, look up atoms and read window state, as FrameOnScreen and HasInputFocus do. A window states the functions it wants through the _MOTIF_WM_HINTS property. That property's fields run flags, functions, decorations, and so on. Bit 1 of flags says the functions field is valid. So I add a helper that reads the first five 32-bit fields with xcb_get_property. It uses the property atom as the type, which is the usual convention for this property. It returns the functions field only when bit 1 is set.

The edge cases all return -1 rather than 0, because 0 would mean "asks for nothing". This covers a failed connection, a missing property, a reply shorter than the two fields, and a flags field without bit 1. xcb_get_property_value_length gives bytes, so I check for at least 8. The reply is freed on every path, and std::free(nullptr) is harmless. The header needs a declaration that documents the bits: minimise 8, maximise 16, close 32. Tests should then pin down the exact mask for windows with particular buttons hidden, and -1 for a window that sets no hints.